When an RTF document has a hidden numbered paragraph, with \v switched on before the list words, the paragraph comes in without its list marker. This happens in body text and in a hidden table row. The marker is lost and the numbering looks wrong next to the visible items. Each such paragraph should get its marker, just as a visible numbered paragraph does. The text that follows should stay in the same paragraph, and nothing empty should be left in front of it. Other paragraphs, including ones that really start empty, should come out exactly as they do now.

Right now DoNewText and DoNewUnicodeText pass each run to CreateRunItem and InsertItem with the Position the reader gives. When the reader hits a formatting change like \v before the paragraph's list words, it seems to deliver the paragraph start early, as an empty run at rtf_ts_NewPara. That empty run becomes the paragraph's first item. The real text then comes as rtf_ts_ContinuePara, after the list words have marked the paragraph as numbered. So the marker is never placed at the paragraph start, and the paragraph begins with an empty item.

I don't want to make the reader hold back the paragraph start. It would have to look ahead past the list words, and that code is shared. I'll fix it on the properties side instead. After each insert, I note where an empty paragraph-starting item was just placed. I only do this when the reader says it is delivering the start early, so I need a DeliveringParagraphStartEarly query on the reader. I also skip it under EditFlag, and I clear the note on every other insert. When the next non-empty run arrives as ContinuePara and FLists.NumberedParagraph() is true, I delete that empty item and re-insert the run as rtf_ts_NewPara. That lets the normal path add the marker first.

The deletion has to be strict. It happens only if the noted item is in the same CurrentRDData and is still the last item. For the main document the last index is InsertPoint - 1, and it must also equal ItemCount() - 1. The item must be a paragraph start, a text item with empty text, with no Checkpoint and no PageBreakBefore. Otherwise I'd lose a bookmark or a page break. For the main document I also move InsertPoint back. I undo the bookkeeping as well: I decrement NonFirstItemsAdded, or reset FirstTime if nothing non-first had been added. The check on whether the paragraph is numbered comes first, and it does not clear the note, but the insert that follows clears it, so an unnumbered paragraph does not keep it for the next run. When the paragraph is numbered, the note is cleared before the structural checks, so it is used at most once.

Paragraphs that are truly empty stay as they are. Without the reader's early-delivery signal, nothing is noted. Numbering that arrives without a following text run also never triggers the delete. The header has to declare the two new members and the two helpers. The reader change needs a look to make sure the flag is set only in this case.

For the test, I'll add a road case with hidden numbered paragraphs, one of them in a hidden row. It should pin down that every such paragraph shows <marker> before its text. It should also show that the surrounding text, including the table text, is unchanged, with no stray empty paragraph.